While a match batch is held back, the coalescing delivery reads the system clock on every progress event. Progress events arrive per record, so during long searches this clock read becomes a noticeable per-record cost. The throttling of batch updates should stay the same, but with far fewer clock reads. An injected test clock should keep its exact behaviour.

Right now TCoalescingDelivery::Deliver, on taProgress, calls Now() every time FBatchPending is set. It then hands the batch over if the interval has passed since FLastBatch. That means one steady_clock::now() call per record for as long as a batch is waiting. The interval is around a tenth of a second, and records go by in microseconds, so nearly all of those reads are wasted. I will count the progress events seen while a batch is held and read the clock only on every kClockStride-th one, which I am setting to 64. At that rate the wake-up can slip by only a few microseconds. I prefer this to a coarser clock or a timer thread: it needs no new machinery, and taFinished and taError already flush a pending batch.

When FClock is injected, ClockDue returns true every time, so tests that step a fake clock still see a handover at the first event past the interval. The counter can wrap without harm because only its value modulo the stride matters. The header comment has to state the stride. A test should confirm that an injected clock still triggers at the exact event.